Setting text on a text box that is not showing still builds the full layout right away. This happens when the window has not been shown yet or the box itself is hidden. A form that fills hundreds of hidden notes therefore pays for all of their layout every time it starts. The wanted behaviour is that the text reads back at once, with Change raised as before, but is only laid out when the box actually shows. Once the box shows, the text should appear with the cursor at its start, exactly as if it had been shown immediately.

Right now, TextBox::setText clears the editor, stores the document in m_pending and resets m_shown. It then calls loadStep straight away and puts the cursor at the start of the document. Long texts already come in piece by piece on the event loop, but the first step runs whether or not the editor is visible. So every hidden box lays out its text up front. Text() and the Change event work from m_lastText and m_pending, so reading back the text never depended on the document being filled.

I'll make setText remember that a non-empty text was set while the editor is not visible, and skip the first load step in that case. The editor widget then starts the showing from its showEvent, through a hook on the box. One catch is that the editor can receive a show event while Control's constructor is still building the base part, before the box exists in full. So the editor carries a flag that the TextBox constructor sets last, and until then showEvent ignores the hook. When the deferred showing starts, it runs with m_quiet held, presumably so that filling the document is not reported as an edit and Change stays at the count code caused. finishLoading also needs work. Something that finishes the load early, such as a key press or a selection set by code, could reach it while the box is still waiting. In that case the cursor must still go to the start, and the waiting state must be cleared. The header comment should also mention the wait.

A test should cover two cases: the window not shown yet, and the box hidden on a shown window. Setting the text twice while hidden should read back the second text and count two changes. After the box shows, the document should hold the second text with SelStart at 0, and typing should raise Change once more.